Writing results in place is fragile. A run stopped at the wrong moment can leave a file missing under its own name. Two runs started on the same files can write over each other. Two listed files whose backups share a name lose the first original. A backup named on its own gets optimized, and writing it would replace the very file it keeps. When a write or rename fails, the message says only "not written" with no reason. I want each of these cases refused or made harmless, and every failure message to say why.

Today `WriteResult` asks `Platform::WriteTempFileBeside` for a temp file name. `Commit` then works on plain names. Without the old option it renames the original to its backup, then renames the temp to the name. If that second rename fails, it renames the backup back. Between those two renames the name does not exist at all. A run stopped or killed there leaves only the backup. Each failure path also deletes the temp by hand with `Platform::RemoveFile`, and each message ends at "not written" or "not renamed" without the system's reason.

For the swap, I want the original to gain its backup name before the result takes its place. The plan is to hard-link the original to a temporary name beside it, move that link onto the backup name, and then move the result over the name. The name always points at either the old or the new bytes. That needs `Commit` to take a `Platform::TempFile` rather than a string, with `LinkTo` and `MoveTo`, so the temp's lifetime handles cleanup. I expect the object to remove its file when it is not moved; that needs a check. Some file systems have no hard links, so I keep the old order as a fallback, including putting the backup back when the final move fails. The archive writer already holds a `TempFile` and currently calls `Keep()` only to hand over a name, so it passes the object instead. Its messages gain `Platform::LastError()` too. In the fallback I capture the error text before the restoring rename, because that rename could overwrite it.

Two runs on one file need a lock taken before the file is read and held until the result is committed. Placing a `Platform::FileLock` in `tListed` does that: the lock lives exactly as long as the listed result in the run loop. When the lock is busy, `OptimizeNamed` returns an error line saying another run is processing the file. With the test option nothing is written, so no lock is taken. `listed` in the loop is also no longer const. I also make the archive branch require an empty error, so an archive that failed to lock or read is not handed to `ZYNArchive::Process`.

Backup collisions have to be caught before anything is written, so the check sits right after `ReadRun`. The backup name depends on whether the file turned out to be an archive, and only `ReadRun` knows that. So I let it fill a `std::vector<bool>` in list order. `CheckBackupNames` then maps each backup name to the first file that owns it and refuses on the second. It reads the flags defensively in case the vector is shorter than the list. It is skipped under the test option, like the lock.

For a backup named alone, I only refuse the plain case: not a tree, no `*` or `?` in the path, `FileModule::IsBackupName` true, and the path an existing file. Wildcard and tree listings probably already leave backups out; that is worth confirming in `GetFileList` and `GetTreeList`.

Tests should pin down several things. A second run on a locked file reports "is being processed by another run" and leaves the file untouched. Two files with one backup name are refused before any output exists. A lone backup path is refused as "is a backup file". After a commit both the name and its backup hold the right bytes, and no temp file is left beside them. A forced write failure yields a message that carries a reason.